The stubs still reach into the call engine directly for their reply records and for the RPC call. Every other subsystem meets the session core through the seam tables in this wiring file. The stubs should do the same: get their reply buffers and place their calls through a seam table that this file fills in. Then the stubs depend only on that table, and the call engine can be swapped or tested without them.

This file already defines kLibraryEngineSeams and the session seams. It wires the version adapters, key exchange, recording, bulk queue and the rest into the core, so the core names none of them. The stubs are the exception. They need two things from the engine: a reply record for the calling session, and the procedure that sends the RPC. Today they pull both from engine headers. Probably they also pull the kCallDone/kCallFailed/kCallRefused constants from the session-facing header that sits alongside the handle/attempt types. Those constants move out of that header, which now includes stubs/stub_seams.h.

I'll give the stubs their own table, StubSeams, in stubs/stub_seams.h. It has a replyRecord slot and a callProcedure slot, and I define kLibraryStubSeams here as a const designated initializer. I could point replyRecord at the existing GetResultSlot(int32_t, int32_t, uint32_t). But that overload's meaning is tied to thread-local state buried in the engine. Instead I add CallingResultSlot next to it in result_slots. It looks up CallingSession() and returns nullptr when there is no session, so a stub called outside an active call gets a null record rather than touching a missing session. It forwards size, slot and count unchanged to the session overload. The header comment ties it to CallingSession. The session header includes stub_seams.h so the handle types stay shared. The file comment here grows to list the stubs among the table users.

A test should pin down three things. CallingResultSlot returns null without a calling session. It returns the same buffer as GetResultSlot on that session for the same slot. And the table's callProcedure is CallProcedure.